The forgotten-password page and the SIREN page each hand-build the same single-field layout: a top margin of -120, the initial focus, Escape bound to a cancel button, validate and cancel buttons, and a framed explanatory text. The sign-in pages also keep their own copies of controls the hub already provides. Both one-field pages should share one implementation and use the hub's Arial controls. They should keep their look and behaviour, so the two pages stop drifting apart.

Right now TfrmMotDePasseOublie derives straight from TPageLoginUser. It declares its own field (FChampMail), its Valider and Annuler buttons, a frame, a title text and a memo. It overrides margeHaute with -120, focusInitial, and boutonEchap, which returns the cancel button, and it has its own btValiderClick and btAnnulerClick. TfrmSaisieSiren has the same members and the same overrides. Only the field's name, the title text's name and what the validation does are different, besides the SIREN page's siren(). At the same time, the pagesLogin namespace keeps its own TChamp, TBouton, nouveauBouton, surClic and police. The hub's Controles.h already supplies these controls, so I am dropping the local ones and making boutonEchap return a pointer to a plain TBouton.

I am putting the shared part into a TPageUnChamp base class in PageLoginUser.h. It owns the field, both buttons, the margin, the focus, the Escape button and the cancel handler. Each subclass then keeps only initForm, which sets its texts, and an override of btValiderClick, which is now virtual, besides the SIREN page's siren(). The forward declaration of QLineEdit is no longer needed in this header. A test should check that both pages still take focus on their field, that Escape triggers cancel, and that Valider runs each page's own action.